The export, settings and data-folder buttons in the main window don't work. Choosing Excel or PDF in the export dialog produces nothing, and the settings button opens nothing. The data-folder button gives no message when the folder can't be created or opened. Users need a workbook of all archives and a PDF test report for the current measurement, with its charts and the notes typed into the window. They also need to edit settings and have them applied, and to reach the data folder or be told plainly that it can't be opened.

Right now the window's export button runs a small dialog that fills in a result code, 0 for Excel and 1 for PDF. It then calls exportExcel or exportPdf, but both are empty bodies, and so is openSettingsDialog. The data-folder button goes through a local openInFileBrowser helper. On Windows that helper runs explorer and always returns true, so the caller can't tell when opening fails. The stubs and that helper are the whole problem. The export, report and settings code is meant to live in its own components, and the window just never calls it.

I'm keeping the window side thin and gathering everything it writes or reads in the file that already handles saving and opening .dat files. The export handler moves there unchanged. exportExcel hands the archives and appSettings to the global Excel exporter, and I qualify the call with :: because it has the same name as the member. The PDF report needs charts drawn for that measurement. Rather than capture the on-screen views, it gets the hidden report views out of the window's chart views, along with ui->plainTextEdit's text. The PDF branch still requires currentMeasurement, so cancelling or having no selection does nothing.

The settings dialog needs care about its lifetime. It is a top-level window created with a null parent, so the main window won't delete it on its own. I keep it in a QPointer member and set WA_DeleteOnClose so it cleans itself up when closed. Before creating a new one I delete any old one, and the window's destructor also deletes it; the QPointer is null after a close, so both deletes are harmless then. I show it ApplicationModal with show() rather than exec(), and its confirm signal goes to handleSettingConfig. The current settings are encoded into a blob and loaded into it up front. For the data folder, I try mkpath when the folder is missing and log the outcome. If the folder still doesn't exist, or the browser can't open it, I show the native-separator path in a message.

Other pieces have to change with this. The header needs the ChartViews and QPointer<UI_Config> members and the openDataDir declaration. The main file drops its now-unused includes, the helper and the moved handlers, and sets up the chart views in createComponents. Tests should check that result 0 triggers the Excel export and result 1 with no current measurement does nothing. They should check that opening settings twice leaves one dialog and that closing it clears the pointer without a double delete. They should also check that a folder which can't be created shows the message instead of launching the browser.